Nothing in the test suite checks that changewait keeps working when it is started with a small stack limit, about 20 KiB. Small tools such as sleep(1) run fine with that much stack. If changewait puts large buffers or deep frames on the stack, it would crash under such a limit and nobody would notice. We want a test ending that starts the binary under a tight stack limit, waits for it to watch a file, writes to that file, and expects a clean exit.

The test file describes launch environments as Target values. UnderSeccomp is one of them, and each ending in Endings starts the binary, waits for WaitUntilWatching, and writes out.txt. I want one more Target that runs CHANGEWAIT_BINARY through /usr/bin/prlimit --stack=20480, plus an ending that mirrors the seccomp one and expects exit status 0 with no output. That ending uses None for the expected output.

Wrapping the binary in prlimit is simpler than calling setrlimit in the test harness. It keeps the limit confined to the child, and it fits how Target already holds an argv prefix. There are two reasons to skip, and SkipIfMissing handles them. Sanitized builds need a larger stack for their runtime, and hosts may lack prlimit, so the skip reason checks access(..., X_OK).

The other fixes in this change probably come from the same review. A Signals return gets simplified, and Argument now defaults to "". Separately, I still need to check whether CommandLine or other large buffers in changewait's main path really stay off the stack.